The set of request-ending signals (SIGTERM, SIGINT, SIGABRT) is written out in three places today: the handler setup, the path publishing, and the CLI runner's child start and reap. Any of these can drift from the others. I want one shared definition that all three use, so the signals that are blocked always match the signals that are handled.

Today page_setup installs exit_on_signal for SIGTERM, SIGINT and SIGABRT one call at a time. publish_path builds a sigset from the same three signals by hand and restores the mask itself. The CLI runner keeps its own request_signals_blocked class with the list copied a third time. If someone adds a signal to the handler setup and forgets one of the blocks, the handler could see a half-copied path, or kill a child group that is half reaped. I'll put a single REQUEST_END_SIGNALS array in this header, next to a scoped signals_blocked guard. The guard blocks that list by default and restores the saved mask when it goes out of scope.

The guard also takes an initializer_list for callers that need other signals. Both constructors share one block_signals helper. Copying is deleted because the saved mask must be restored exactly once. The header needs csignal for sigset_t. Then page_setup loops over the array, publish_path uses the guard, and reap_child_group switches to it while the runner's local class is dropped. A test should check that inside the guard's scope all three signals are blocked, and that the earlier mask is back afterwards, including when some of those signals were already blocked before entry.